Correcting an item is unreliable in two ways. If I correct an expense and move it to an income category (or the other way round), the amount stays in the old column and does not follow the item to 入金 or 支出. Also, when a new month begins and the balance is carried over, the month totals on screen get overwritten with the previous month's sums. Both should behave correctly: a corrected amount should move to the column of its new category, and the carry-over should leave the open month's totals alone. The entry code also mixes entry, correction and grid handling, which makes these fixes hard to make cleanly.

In this file the correction state is a loose set of members: `correcting_`, `correctedSlot_`, `selectedRow_`, `amountPrefilled_` and an `original_` struct holding the names, amount text and numbers for "変更なし". `BeginCorrection` puts the original amount into `AmountFieldOfCategory()` for the item's original category. `AcceptCategory` then sets `currentCategory_` and moves focus, but nothing moves that amount. If the new category is on the other side, `AcceptDescription` focuses the other amount field while the old one still holds the text. So the amount is left in the wrong column and the entry can be inconsistent.

I'll add one small step to `AcceptCategory`. It takes the field that matches `currentCategory_` and the field opposite it. If the opposite field is empty, nothing happens. If it has text, that text goes into the matching field, but only when the matching field is empty, and the opposite field is then cleared. I'll call it on both paths: a newly chosen category, and the "変更なし" path that restores `correction_->category`. That way, going back to the original category also brings the amount back. I'm not converting the sign or recomputing anything here. `AcceptAmount` still builds `amountText_` from whichever field it is accepted in.

For the loose members, I'll replace them with one optional correction object. It holds the row, slot, category and description numbers, their names, the amount text and the prefilled flag. Having the object present means we are correcting, so "correcting but no slot" can no longer happen. `amountPrefilled` also only means anything during a correction, so `AcceptAmount` and `ApplyTax` touch it only when `correction_` is set. Picking, beginning, ending and deleting a correction move out of this file into a separate correction file. The day grid becomes its own type, which is why `QTableWidget` leaves this file; the local `Trimmed` and `TwoDigits` helpers leave it too. The header, the key tables (which now use a `correcting()` accessor and `day_.rows`) and the layout code have to follow. The new public `OpenForCorrection` and `ShowCurrentMonth` will live there as well.

The totals bug is in `CheckNewMonth`. It calls `AggregateMonth` for the previous month with `state_.monthTotals` as its output, then reads the balance from that. But those shared totals are meant to describe the open month. After a carry-over they hold the previous month's sums until something reloads them. Summing into a local `MonthTotals` gives the same balance without touching shared state. That is simpler than aggregating into the shared totals and then re-aggregating the open month.

Storing also gets simpler. Instead of `StoreItem` with a slot, an insertion point, a replace flag and a manual `++nextFree`, I'll use `ReplaceItem` for a correction and `AppendItem` for a new item. The carry-over appends at insertion point 0 so it comes before every item of day 1. I still need to check that `AppendItem` advances `nextFree` itself, because the manual increments disappear from both call sites. The save-failure path is unchanged: the fields stay filled and Enter retries.

Tests should cover these cases. Correcting an expense into an income category leaves the amount in 入金 and 支出 empty. Choosing "変更なし" keeps the original field. A correction replaces its slot rather than adding a row. The new-month carry-over leaves `state_.monthTotals` as it was, stores the right signed balance, and puts the carry-over item first in the day.